The accounting export options page cannot be shown yet. Its dialog needs drop-down choices, and the shared page model only offers checkboxes, edits, buttons, labels and groups. Users exporting accounting data should get that page with working drop-down choices, like the other export option pages.

ConvertToPage describes each option page as a list of Control records. The Kind enum covers check, edit, button, label and group. Each Control carries checked, text, enabled and visible state plus pointers into ConvertTo_Parametri. User input comes back only through SetChecked and SetText. There is no way to describe a list of choices or to record which one is picked, so the accounting include page cannot be modelled. I add a combo kind to the enum. The Control record gets a vector of (value, text) pairs and a selected row, where -1 means none. SetSelected records the user's pick. I keep the integer value next to the text because the page probably maps the row back to a parameter value. A flag or field member pointer can't hold an int choice.

Elsewhere, the Qt form has to build a QComboBox from the choices. It must set the current index in ShowModel and forward index changes only while it is not repainting the model. The Make factory has to build the accounting page, but only when the options really are CB_ArchiviaTo_parametri. Otherwise it returns null. Tests should check three things. SetSelected on an unknown id does nothing. A new combo starts at -1. The factory returns null for plain ConvertTo_Parametri.